The LV2 wrapper's editor can deadlock against audio processing. The editor's idle rebuild asks the host for a refresh while it holds the engine's DSP lock, and processing takes that lock inside the plug-in mutex that the refresh request also takes. The refresh request needs to be callable from any thread without waiting on that mutex, and it must still reach the host from the UI's idle call.

At present RequestHostRefresh takes the plug-in mutex before it sets mUiRefresh, and it only does so if mUiAttached is set. Processing takes the mutex and then the engine's dspLock. The editor's idle rebuild, running with the editor on the UI thread, holds dspLock and then calls RequestHostRefresh. That is a lock-order inversion. I could take the rebuild out from under dspLock, but that lock belongs to the engine. It is simpler to make the refresh request a lock-free flag. So mUiRefresh and mUiAttached both become std::atomic<bool>, and I need to include <atomic>. RequestHostRefresh loads mUiAttached with acquire and stores mUiRefresh with release, with no mutex. TakeUiEvents collects the flag with an exchange, so a request that races with the read is not lost. QueueUiEvent and AttachUi keep the mutex for the queue itself and use atomic stores. AttachUi(false) clears the flag too.

The header comment about the UI link also needs rewriting. It should say that the queue is handed out in the UI's idle call, where write and touch are called.

For tests, the VST wrapper test should show that refreshes requested from other threads are not delivered by dispatcher calls that are not idle. It should also show that each request is delivered once, at the next effEditIdle or effIdle.